The tool's run has rough edges. With --json, --version and the help still answer in plain text or not at all, when they should give one JSON document. An unknown option that stands where a level name goes is reported as "not found" rather than as an unknown option. The hint under it never suggests that a function was typed with "-" instead of "/", or how to reach a file that really has that name. An unexpected exception, such as running out of memory, escapes the run without any report of which levels were already saved.

Today RunTool parses the command line, prints the version as a text line even under --json, and then hands everything to helpers that write straight to a console. RefuseRun writes its refusal and returns a status, using -1 to mean "go on". For JSON, the errors go into a TJsonCapture whose ErrorJson is pasted into the document. A TReportKeeper wrapper copies every Error call into the error report. RunOneLevel and RunSideBySide are in this file too, with their threads, mutex and condition variable. Under --jobs, each level's lines are kept until that whole level is done, so even the first level shows no progress while it works. Nothing catches exceptions: a bad_alloc from a level leaves RunTool, and saved and errorReport never learn which levels were written.

The root cause is that results are only ever side effects on a console. JSON has to intercept error calls, and the error report has to eavesdrop on them. Each new output form means another wrapper. I want each level to produce a result value, either its data or a TFailure carrying a message, place, hint, form and status. Then the text form and the JSON form are two renderings of the same value. I could keep wrapping consoles, since TJsonCapture and TReportKeeper suggest that path. But the help, the version and a crash report would each need yet another capture. With values, RunWords renders a refusal through WriteText or FailureJson, Document builds the JSON from run.Result, and KeepReports picks the lines out of failures of the Report form.

The level loop and the side-by-side scheduling, along with GKeptLevel, move into their own unit behind a RunLevels that fills each TLevelRun's Result. There the head level can write through while it works and later levels keep their lines until their turn. That unit, the textout and jsonout renderers, the StatusOf and AddJson helpers and the new RunLevel signature all have to exist before this file compiles. The refusal also gains a new step. After the level runs are planned, OutputClash may refuse the run before anything starts, probably when levels would write to the same output. I still need to check exactly what it compares.

For unknown options, I am dropping the "word not found." special case for a word in the level's place, so it always reads "Unknown option". The hint now tries a function name first. I strip the leading dashes and ask NearestFunction. The function hint wins when the bare word names a function exactly, or when no option is a likely match. Otherwise the option suggestion or the /h pointer stays as before. If a file by that exact name exists, I add how to reach it after "--". Help under --json becomes a document with the help lines, and --version becomes {"format":1,"version":…}.

The catch-all in RunTool has to be careful with edge cases. The runs vector lives outside the try, so Unexpected can list the levels whose Saved flag was set before the throw. The hint says "no level was saved" when none were. The error report is replaced with the message, given a full stop, and that hint. The status becomes ExitError. The saved out-parameter is filled from the runs after the try, so it holds on both paths. On a refusal, runs stays empty, so nothing counts as saved.

Tests should pin down these behaviours. "-Info" should get the "functions start with /" hint. A near-miss option should get its "did you mean". An option-like word that is also an existing file should get the "--" hint. --version and --help under --json should each give a single JSON document. A refused run under --json should give an empty levels array with an error object. An exception thrown inside a level should end with ExitError, a report naming the levels already saved, and saved still true for them. The order of output under --jobs should match a sequential run.